When a problem file's chain of links breaks after a whole record, opening it for review shows only the records the chain reaches. The whole records behind the break stay hidden. Opening the same file for appending does link those records back in and keeps them. So a teacher reviewing a damaged or interrupted save file sees fewer problems than the file actually holds, and fewer than an append would keep. A review should show every whole record where it stands, count each one, and still leave every byte of the file as it was.

Today a review walks the chain and stops where a link leads nowhere sound. Examples are a next pointer of zero, one past the end, one back into the chain or into the record itself, a prev that points elsewhere, and a truncated tail. The writing opening that holds the lock already finds the whole records after the chain and links them in. The test table therefore carries two counts, reviewed and kept, and they differ for several cases. For example, NextPointsToZero reviews 1 but keeps 2. That difference is what I want gone: a review should show exactly what an append would keep.

The fix is on the reading side. The review should reach the same set of whole records the locked opening reaches, but mend nothing on disk. The awkward part is that a review can write a record back in place with the student's answer, through RewriteRecord. That path currently writes the record's links from m_PrevPos and m_NextPos. For a review those are now the links the walk used, not the ones on disk. If I left it alone, answering a problem in review would quietly rewrite a link and mend the chain, which only a lock holder may do. So in review mode I restore the record's prev and next exactly as the file holds them, and put the walk's values back afterwards. There is one more detail. A first record stored without its first letter committed must be written back still marked uncommitted, so I patch the front byte of the held bytes when start is zero. The byte-length check against the record's place then still guards against damaging the file.

I considered a cheaper route: make the review itself take the lock and link records in. I rejected it because a review must never change the file, and an opening without the lock must not claim anything after the chain, since that may be another copy's append in progress. That constraint is why the other test's Opening separates the chain, which is what a lockless opening counts, from linked, which is what a review shows.

Edge cases follow from the table. A record whose next points into itself, and a truncated trailing record, still give one record. A back-pointing chain gives two, not a loop. The interruption tests now expect a review to show every whole record an interrupted write added, not just a set of allowed outcomes.

In the test, the reviewed field goes away. I assert that review.count() and the problems template count both equal kept. I assert that the shown texts are exactly kept copies of "ok". I assert that the bytes are unchanged after the review, and again after reading the shown texts, before the append part runs as before.